The import options (target octave, channel, and whether to normalize) are not saved in the settings file, so users have to set them again every session. They should persist like the other settings. Bad or out-of-range values should fall back to defaults and count as damaged lines.

The settings file round-trips fields such as recent files, UI scale and autosave interval. The import options are not among them, so the three values reset whenever settings are reloaded. I am adding `importOctave`, `importChannel` and `importNormalize` to `Settings`, written as the keys import_octave, import_channel and import_normalize. Each value goes through the same per-key validation the other fields use. Rejecting bad values per key fits the existing "damaged input keeps defaults" behaviour better than discarding the whole file.

In the tests, `Changed()` gets non-default values: octave 4, channel 2, normalize true. The round-trip test then proves each field is written and read back. A damaged-input case feeds octave 5, channel 3 and "perhaps" for normalize. It expects three problems, and the defaults stay in place: octave 3, channel 0, normalize false. That pins down that 5 and 3 are out of range while 4 and 2 are accepted. It also shows that only proper boolean text is read. The exact valid bounds for octave and channel still need settling in the parser.